Every Workspace that loads the Zorvat reference tables parses the process and score files again and keeps its own copy of their lines. A back-test that replays many days loads the same files over and over. One parse of a file should serve every workspace that loads the same text.

Right now Workspace holds ProcessBase and ScoreBase as plain vectors of strings. LoadZorvatTables fills them with SplitLines on every call. Across a back-test that is one full parse and one full copy per replayed day, and the files are large. I'll make these fields SharedLines, a shared pointer to const lines that is never null and starts as NoLines(). LoadZorvatTables can then take an optional cache that returns the same pointer while the text is unchanged, and fall back to a fresh parse when no cache is given. I considered a shared pointer that may be null, but then every reader would need a null check. An empty default keeps calls like ProcessBase->empty() valid without one.

With the fields now pointers, the equality checks in this session test would compare addresses. The concurrent and sequential sessions may parse separately, so those checks could fail even when the contents match. I'll dereference both sides so the test still compares the lines themselves. The other tests and ScoreRace need the same dereferencing.